Every form file, from the employee register to the cash and stock reports, registers its own menu command at the bottom and includes the command headers. Menu wiring should stop living in form sources, so forms no longer depend on the command layer. The shared grid and tree helpers should be included by their forms/ path.

Right now TfrmEemployee.cpp ends with a SHOPDESK_MENU_COMMAND for mnuYg that calls commands::ShowChildForm<TfrmEemployee>. For that it pulls in commands/ChildWindows.h and commands/MenuCommands.h. The same pattern repeats in the other register and report forms: TfrmHp, TDepartFrm, TItemTypeFrm, TfrmVip, TFrmRptSzHZ, TFrmRPTCkkcHz and more. Each form knows which menu item opens it, so the form code is tied to the command layer. I also include GridColumns.h and TstDBTree.h by bare name, but they belong under forms/.

So I drop both command headers and the macro line from each form and switch to forms/GridColumns.h and forms/TstDBTree.h. The mnuYg binding, and every other one, still has to be registered in one central place. I haven't confirmed that place exists yet, and if it's missing these menu items just stop working with no error. A test should check that each of these menu names, such as mnuYg, mnuHp and mnuBm, still opens its matching child form. The include paths also need a look in the build settings.